The DataFile carries a headerUnsaved flag that every header write has to keep in step by hand, and the Store header still sits under storage/ although the Store belongs to the records side. The flag should go, and the text-replacing code should compile against the Store's new home.

In this file, a local writeHeader wraps writeDataHeader and sets file.headerUnsaved whenever the write fails. replaceStoredTexts uses it twice: once after new texts are stored and the header changed, and again after old stretches are released if that changed the header. The same bookkeeping is repeated elsewhere, for example in unlinkCurrentRecord and releaseStretches. Since headerUnsaved is leaving DataFile, the wrapper has nothing left to do. I will delete it and call writeDataHeader directly at both places. The error codes stay exactly as before: an early return if the first write fails, and a second write only when headerChanged is true. I will also change the include from storage/store.h to records/store.h.

A failed header write is no longer remembered for a later commit to retry. Whatever replaces that recovery, whether in writeDataHeader or in the journal, still needs a look. A test should check that replaceStoredTexts returns writeDataHeader's error, writes nothing when nothing changed, and rewrites the header after a release.